Several source lines in the fitter and its neighbours run past the project's column limit, and some were wrapped in ways the formatter would not produce. Examples are the signature of symmetricEigen, the undetermined-parameter loop, the inverse-matrix fill in errorsFromM, a debug print in closingErrors, and the Levenberg-Marquardt bound message. A formatting check, or the next person who runs the formatter, will keep flagging these files and mixing layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file a few statements are too long for the line limit. The signature of symmetricEigen is one. So is the single-line if in markUndetermined that sets s.Undetermined[moving[a]], and the assignment into inverse that calls FitWork.m. The DebugLogPrintf in closingErrors that prints each parameter's name, value and FitErrorColumns also runs long. The endWith call in fit_levenberg_marquardt has the opposite problem: it is broken across more lines than the formatter wants and its string concatenation is indented by hand. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

I will apply the formatter's own layout rather than hand-wrap the lines or rewrite them with temporaries and shorter names. Hand layout is exactly what drifted here. Introducing locals would change more than spacing and invite review of logic that should not move. So the parameters continue aligned under the opening parenthesis. The if body goes on its own indented line, and the long assignment breaks after the equals sign. The endWith call packs its second argument onto the call line and aligns the continuation under the string. Tokens, the order of evaluation, message texts and conditions all stay the same. That includes the FitEnd::Converged / FitEnd::AtBound test and the kUndeterminedShare comparison.

The same pass touches other files, and I need to keep them consistent. The tests' setExperiment/sample calls, the EXPECT_EQ with a streamed log, the dialog-message loops, the vlmrun usage text and parse checks, the RunGenetic message, and a stray blank line before warnAtLimits all get the same treatment. The usage string is one edge case. It gets split into two adjacent literals, and because adjacent literals concatenate, the printed text must stay byte-identical. The nested ternary choosing list.Lower, list.Upper or list.Steps is another. It only gains aligned line breaks, and its meaning is unchanged.

No new test is needed because nothing observable changes. What has to hold is the existing suite. The bound-message test, the undetermined-parameter test with its "cannot tell apart" case, the limit-warning tests and the vlmrun option tests should pass unchanged, since they compare exact log and dialog texts. A formatter check over these files should then report no differences.